The probe tool's "roots" command lists only two TISS message versions, 3.00.00 and 3.00.01. The wider range of TISS schema versions is not listed. That range runs from the 2.01.03 through 2.02.03 series up to 3.05.00. Anyone checking which versions the tool can parse gets an incomplete answer, and files in the other versions can't be handled. The listing should cover every supported version, in the factory's order. It should report each version's root type, version string, namespace prefix and root element name. For 2.02.02 and 2.02.03 the prefix is ansTISS, not ans.

The "roots" probe test expects two lines, one each for TArquivoTissV3_00_00 and TArquivoTissV3_00_01. Each line holds four tab-separated fields: type name, version, prefix, and root element taMensagemTISS. The test name says the roots come out in the factory's order, so the listing probably just walks whatever the version factory has registered. Only two versions are registered now. That is the gap. Users with older 2.x files or newer 3.x files get nothing.

I'm adding the missing versions to the factory registration. I'm not building a second list for the probe, so the probe output and the parser can't drift apart. The versions should sit in ascending order, 2.01.03 up to 3.05.00. They then print in that order and the expected output stays readable. Most versions use the "ans" prefix, but 2.02.02 and 2.02.03 use "ansTISS". I need to confirm the prefix in each schema rather than assume one. The root element is taMensagemTISS throughout, as far as I can tell, but I should check it per version too. Each new root type probably needs its generated binding or schema data in place before it can register. That is where most of the work outside this test lies.

The test should pin the full ordered output exactly, all seventeen lines, and exit status 0. That covers the ordering, every version string, and the two ansTISS prefixes. If a version is dropped or reordered, or the prefix logic assumes "ans" everywhere, the test fails.